Several sources in the time zone code and its tests do not match the project's clang-format style. Some lines run past the column limit: a one-line `if`, a long `EXPECT_TRUE` with a ternary, and a comment paragraph in a header. Some initializer tables are padded unevenly, and a short helper is spread over three lines. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The sources should be left exactly as the formatter produces them, with no change in behaviour, so formatting checks come out clean.

In the `TimeZoneDatabase` tests, a few statements are written on one line even though they overrun the width clang-format allows. One is the fallback that fetches July's `sys_info` when January's `save` is not zero. Another is the `EXPECT_TRUE` in `ExtremeValuesStayWithinTheDatabasesDates` that compares `day` with `t`. The `changes` table in `RulesGoOnAfterTheListedYears` is packed two entries per row, but its columns use wider padding than the formatter's alignment. None of this changes what the tests check. It only means the files drift from the formatter's output.

The simplest fix is to run clang-format and keep what it produces, instead of hand-tuning widths. Hand-tuning would drift again the next time someone formats the file. For the one-line `if`, the formatter moves the assignment onto its own line. That is still a single-statement body without braces, so the logic is unchanged. The ternary inside `EXPECT_TRUE` breaks before the `:` and aligns the second branch under the first. The condition is identical, including the `1 + std::fabs(t) * 1e-15` tolerance and the NaN branch. In the `changes` table, only the spacing between columns changes. Every value and the order of the entries stay the same.

Other files get the same treatment. The header comment about where offsets come from is re-wrapped to the limit, with no change in wording. `monthStart` is short enough to fit on one line, so it collapses to a single line. The `kZoneNames` table holds 75 entries laid out several per row by hand. Letting the formatter repack it would probably make it harder to scan, so I fence it with clang-format off and on comments and leave the `static_assert` outside the fence. In the `WithoutTheDatabaseTheTableGivesTheRules` cases table, trailing comments on individual rows would force one entry per line. I move what those comments say (the US April rule, Moscow's summer time, Sri Lanka at +6) into one comment above the table, so the table can pack two entries per row like `changes` does.

The main edge case is not changing meaning by accident. Line breaks inside the unbraced `if` and inside the ternary must keep the same grouping. The comment fences must wrap only the table, not the code around it. The moved comments should still say the same thing about zones 35, 145 and 200.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. Running the formatter over these files afterwards should leave them untouched.